Redrawing the screen costs more than it should. On an ordinary screenful of plain text, each row is built one cell at a time, with the cursor and block checks repeated for every byte. On a very long line with the cursor far to the right, each refresh walks the line from its start twice: once to find the cursor's column, and again to skip the cells hidden by the horizontal offset. Refreshes should be faster in both cases, most of all on huge or awkward lines. The screen must look exactly as it does today.

Right now `LayOut` calls `ColumnOf(ed, lineStart, ed.Cursor)` to get the cursor's column, which sets `HorizontalOffset`. Then, when the offset is above zero, for every row, `Compose` calls `SkipHidden`, which runs `SkipToColumn` from that row's line start up to the offset. On the cursor's own line that repeats the whole walk `ColumnOf` just made. On a megabyte-long line the refresh pays for it twice. Inside the composing loop, every cell also goes through the tab-fill, end-of-line and character-decoding steps, then a cursor test that asks whether `ed.Cursor` is at `at` or falls strictly inside `[at, next)`. It finishes with `BlockRule`. Plain text pays all of that per byte. Blanking the rest of a row goes through `SetByteCell` one cell at a time.

I'll have `LayOut` record what it finds in a small struct that `RowComposer` keeps. It holds the top line, the cursor's line start, and the start of the character the cursor stands on. It also holds a place on the cursor's line, with its column, from which the hidden cells can be skipped. `SkipToColumn` gains a stop position, and in UTF-8 it now refuses a character that would run past the stop. So walking to `ed.Cursor` with an unbounded column limit ends at the start of the character that contains the cursor. That gives the composer a single position to compare with, `here == layout.cursor`, in place of the range test. "A cursor inside a character stands on all of it" still holds.

To avoid walking the line twice, I split the walk in two. If the cursor is more than `kNearBytes` past its line start, the first leg goes to `Cursor - kNearBytes`. Its end and column become the place the cursor row's skip starts from. The second leg finishes at the cursor. That restart is only valid when the offset is at or beyond the column where the first leg stopped. Otherwise, for example when wide or marked text leaves the column low, I fall back to the line start with column 0. The cursor row is matched in `SkipHidden` by `from == layout.cursorLine`. Another option was to cache columns across refreshes. That needs invalidation on every edit, and this approach needs none.

For plain text I add a fast run before the per-cell path. It fires only when no tab fill is pending, no cursor highlight is on, `d >= offset`, and p is not the cursor. It settles the attribute with `BlockRule`, then caps the run at the row's room, `TextEnd`, the cursor, and any shown block boundary. In UTF-8 it takes printable ASCII only when the next byte is also below 0x80, so a combining mark stays with its base. Without UTF-8 it excludes C0 controls and 0x7F–0x9F. Tab and line feed end the run as controls. Reading `buf[q + 1]` at the last byte relies on the byte at `TextEnd` being readable, as the buffer's trailing `'\n'` probably ensures. Trailing blanks go through `BlankCells`.

Elsewhere, `SkipToColumn` needs the new parameter and a memchr-based path for single-byte text. The shown-row blanking in the scroll code and `HashRow` can use the new cell helpers too. Benchmarks should cover a whole screen and awkward texts: long lines of 3-byte characters, thousands of combining marks, random bytes, and invalid sequences.

Tests should pin these down. Frames must come out byte-identical to today's. The cursor must land correctly when it sits mid-character or on a combining mark. Long lines must work on both sides of the near threshold, with offsets below and above the near column. A block must begin or end inside a plain run and among hidden cells. C1 bytes must be handled in single-byte mode. A cursor at `TextEnd` must work too.